The GUI's link indicator decides whether the instrument answered, timed out or dropped the link by its own list of VISA status codes. The exporter and the command-line logger sort the same statuses in their own ways. The three can drift apart and disagree about the same failure. The GUI should sort a status the same way the other tools do, while keeping its own rule about which failures mean the link is lost.

Today noteExchange goes through three steps. It uses a local answered() helper, which counts non-negative statuses plus VI_ERROR_INV_RESPONSE, KORVATEP_ERROR_INTERPRETING_RESPONSE and VI_ERROR_FAIL_ID_QUERY as Connected. It treats VI_ERROR_TMO as NotAnswering, and anything passing linkGone() as Lost. The other tools are moving to a shared korvatep::units::linkOf, which returns Ok, Timeout, Lost or Missing. Keeping a private copy here means the GUI can drift from them. So I drop answered() and switch on linkOf(status): Ok enters Connected and Timeout enters NotAnswering. I assume linkOf maps the "answered but unusable" codes to Ok, the way answered() did. I should check that in link_of.h, because the logger's reopen treats an Ok from a failed open as Lost and hints that this is true.

I keep linkGone as a filter for Lost and Missing. Those two only mark the link Lost when the status really names a dead connection. A refused argument or an absent unit leaves the current state alone, as the old else-if chain did. Dropping the filter would flip the indicator on ordinary command errors, so I add a comment to linkGone saying so.

Tests should pin down a few cases: a success and an interpreting-response error both give Connected, VI_ERROR_TMO gives NotAnswering, VI_ERROR_CONN_LOST gives Lost, and some other error leaves the state unchanged.